When a model's view is built, the compounds are sorted by confidence and then placed into their confusion-matrix cells. After the sort, the code goes back to the unsorted compound rows to work out each compound's cell a second time, reading them in scattered order. The cell should be known straight from the sort's output, so large tables build faster and the resulting ordering stays exactly the same.

In the `ModelView` constructor the first loop already computes each compound's cell, as `experimental * side + predicted[m]`, but uses it only to bump `start`. After `stableSortByKey(keys)`, the placement loop looks up `compounds[k.index]` for every key and rebuilds the same cell. That is a gather in sorted order over the full `Compound` records, with a cache miss per row on large tables, only to recover one small number we had already worked out. `KeyedIndex` is getting an extra `std::int32_t` field that rides through the sort, which `rankedScores` also uses. So I store the cell there when the key is built. The placement loop then reads `next[k.tag]` and never touches `compounds` again. A side vector of cells indexed by `i` would still be a scattered read. Carrying the cell inside the record the sort already moves avoids that, and the extra field probably fits in what was padding beside the 64-bit key.

The cell is narrowed to `int32_t`. It is below `side * side`, which I expect to be small, but I want to confirm that bound holds for the class counts we accept. The sort is still stable and the keys are unchanged, so `order_` and `cells_` should come out identical to before. A test should pin that down. It should cover compounds with equal confidence in the same cell keeping file order, several cells interleaved, and the run boundaries in `cells_` matching the counts.